The Window menu offers only Cascade, Tile and Arrange Icons. It does not list the open design windows the way desktop apps do. Users who have several designs open need a numbered list there that marks the active design and switches to whichever one they pick.

Right now the frame builds the Window menu once in BuildMenus and never touches it again, so it knows nothing about the QMdiArea's subwindows. I'll keep a pointer to that menu and rebuild a trailing block on aboutToShow: a separator, then one checkable action per subwindow, numbered with an & mnemonic for the first nine. Each action carries the id ID_WINDOW_FIRST_CHILD plus its index in its data and is routed through RouteCommand. That way FrameCommand can activate the matching window and FrameUpdateCommand can set its check state.

A shared WindowOfCommand helper maps an id back to its subwindow and returns null below the base id or past the end of the list. It stays within the list if windows close between the menu being built and the click. I'll keep the generated actions in a list so each rebuild deletes only those and leaves the fixed items alone. With no windows there should be no separator.

The test should open two designs and check the listed texts and which one is checked. It should then trigger the first entry and confirm that it becomes the active child and the checks move.